When a line is handled by the quick path in clsExchange::ParseFields, numeric fields whose text might overflow their type are never actually parsed. Any overflow in them goes unreported and uncounted. These fields should get the same overflow handling as a full parse, and each line should be counted only once. That way the results match whichever parse path a line takes, without slowing ordinary lines.

Today the quick branch of ParseFields walks the layout and only calls raw(field) for things like autonumber fields, then returns. Values that might overflow are never passed to ParsedValue on this route. MayOverflow already flags text with more digits than the type holds (4 for Int16, 9 for Int32, 300 otherwise) or with an exponent letter, so it is a cheap filter. I plan to run it over the layout's fixed counting fields. Only when it fires do I call ParsedValue(field, text, fixedWidth), which probably records the overflow. Calling ParsedValue for every field would throw away the point of the quick path. The short, plain values that make up most input cannot overflow, so skipping them is correct.

The branch can be reached more than once for the same line, so I guard the work with a per-line flag (FixedCounted / SetFixedCounted). Without it an overflow would be counted twice. The line type and layout need those accessors. The open-coded exponent test in MayOverflow, which checks 'D', 'E', 'd', 'e' with a lower-case-bit trick, moves into a shared HasExponentLetter helper. I need to confirm that helper gives the same answer for all four letters. Tests should check that an overflowing value in a counted field is reported once on the quick path, even when it is parsed again. They should also cover exponent text such as "1D5", and a value that fits, which must not be reported.